When the operator clicks a row in the testing grid and presses Omit/Restore while the instrument link is still busy, the input is held and delivered once the wait ends. If a shot scrolls the grid in the meantime, that held click already does nothing. But if the new rows are written in place, the held click can still land on a shot the operator never saw and omit it. This happens with the first shot of a group, or with a second burst that is shorter than the first. Such held input should omit nothing, whether or not the grid visibly moves.

There is already a test proving that a click held during a link wait never acts on another row when the shot scrolls the grid. So some guard exists that discards input made before the grid changed under the pointer. It is probably keyed on the visible state: the row count, the current row and the two scroll bars. That covers the scrolling case, but it leaves a gap. Rows can be written without changing any of those values. The operator's click still targets a row whose contents were different, or empty, when they aimed at it.

I can see two concrete paths where this happens. The first is the first shot of a group. Row 1 is still empty and may already be selected when ProcessShot fills it, so nothing about the grid's shape changes. The second is a burst of 10 rounds after one of 25, after "QLN Status". The grid already has more than enough rows, so ShowShotRow rewrites rows 1 to 10 in place. In both cases a click on row 1 followed by Omit/Restore, both queued during the wait, would omit a shot that did not exist when the operator clicked.

The fix belongs in the form. Writing a shot row during a link wait has to count as a change that makes held grid input and Omit/Restore stale, just as a scroll does. Comparing a snapshot of the geometry is not enough on its own, because that snapshot is exactly what stays the same here. Which hook to use in the form code still needs a look: the row-writing path, the shot processing, or a per-wait content counter. Whatever I choose, it should not also throw away input when no rows were written during the wait.

I want the test to reproduce both paths directly, without depending on timers. For the first shot, I start a default test and stop TimerTestLoop. I click row 1 before the shot and check that it is current. Then, inside a TLinkWait scope, I click row 1, press Omit/Restore, and drive ProcessShot with a decoded data set. For the burst, I plan a 25-round burst through the simulator, read it, then start again. Inside the wait I decode a 10-round burst, store it, and run ComputeShot and ShowShotRow for each round. That needs the ShotCalculation header, plus functional for the std::function parameter of the shared helper.

The helper also asserts that the form screen, row count, current row and both scroll values are identical before and after the write. Without that check, the test could silently turn into the scrolling case the older test already covers. After the wait, held input is delivered through posted events, and those may post further events. So I add WaitUntilPostedHandled, which nests two zero-delay single-shot timers and waits until the inner one has fired. That way the delivered click has really been processed before I look at the Omitted flags.

The test then pins down three things. Omitted stays false for shot 1 in the first case and for every round 1 to 10 in the burst case. No unexpected dialog is shown, so ui.shown stays empty. And each scenario starts from a "Ready" status line, so the waits are real link waits rather than leftovers from the previous step. SCOPED_TRACE labels each scenario so a failure says which path broke.